Running kelindex in a test's temporary directory takes three lines every time: make a RunOptions, set its cwd, pass it. Nearly every test does exactly this and nothing more, so the boilerplate is repeated across many files. I want a one-call way to run kelindex in a given directory with default options, and the tests using it.

Today RunKelindex accepts only a RunOptions. Callers such as ManyTrainsFalling and the Log test AppendsToTheLogItFinds build an options object only to set cwd to the TempDir's path. RunKelisi already takes the directory directly as a string, so kelindex is the inconsistent one. I'll add an overload of RunKelindex that takes the cwd as a const std::string&. It fills in a RunOptions with just cwd and forwards to the existing function, so environment handling and the exit-status rules stay the same. I'm not giving the existing RunOptions parameter a default, because a string overload reads more plainly at the call site.

In this file, both call sites move to passing d.path() or dir.path(). The same goes for the other test files. In the update test, one options object is built once and reused for two runs; each of those now passes dir.path() as well. No behaviour should change, so the existing tests passing unchanged is the check. The same helpers also pick up an in-process runner, but this file doesn't use it.